This file, like several others in the project, no longer matches the project's configured formatter style. Some lines run past the column limit, trailing comments are padded to inconsistent columns, short loop and `if` bodies are split across lines where the style keeps them on one, and the bone-parent table is not laid out in aligned columns. Any format check flags the file, and every later edit picks up unrelated whitespace churn. I want the file to match what the formatter produces, with exactly the same behaviour, so future changes only contain real edits.

The code in this file works. What is wrong is its layout: it does not match the formatter configuration the rest of the project follows. A few declarations and calls run well past the column limit. These include the combined `from`/`to` declaration in `wheee_dance`, the `Vec3 p` initialiser in `afro_body`, and the `robot_scene` signature. Other places are split where the style would join them. The single-statement `for` that fills `a.bones` in `dance_armature` has its body on a separate line, and so does the `continue` that keeps the afro's face clear. Trailing comments in `Pose` and in the `arms` table of `wheee_dance` are padded with extra spaces instead of being aligned one space past the longest line.

The `kParents` initialiser is the most visible problem. Its entries sit at whatever width each name happens to have, so the table does not read as columns. The formatter aligns array initialisers like this one into columns, and that makes it much easier to check each bone's parent against the `Bone` enum. I keep the three rows and the order of every entry exactly as they are and change only the padding. Any change to the values would silently rewire the skeleton.

I could fence the tables with formatter-off markers and fix only the long lines by hand. That would leave the file permanently inconsistent with the tool and the next run would disagree again. The better approach is to run the project's formatter over the file and accept its output. For the same reason I apply it to the neighbouring files that drifted in the same way. That covers the sync test with its include ordering and long helper lines, the glTF import code with its one-line `case` bodies and overlong warning concatenations, and the generator that emits the stride function. Then one formatting pass covers the tree, instead of leaving churn for later edits.

There are a few edge cases where reflowing could change meaning, so I check each one. Splitting `int from = ..., to = ...` across two lines must keep it as a single declaration with one type, and the continuation must still declare `to` as an `int`. The wrapped `mesh_cylinder` argument list must keep the same argument order, especially the four radius and height expressions built from `i`. In the generator, the emitted string literal must stay byte-for-byte identical. Only the `fprintf` call around it wraps, so the generated source does not change. Comments must stay on the statements they describe, such as "keep the face clear" and the per-row labels of the arms table.

Nothing outside formatting needs to change. No identifiers, signatures or values move, so callers and headers elsewhere should be unaffected. Whether any other files in the project drifted the same way still needs a look with the formatter's check mode before I'm done.

To verify, the project should build without warnings that weren't there before. The existing tests, including the sync test that samples the robots' motion against the beats, should behave as they did, because the skeleton, poses and meshes are unchanged. The main thing to pin down is that the formatter's dry-run check reports no differences for these files. That keeps future edits from reintroducing the drift.